A range query whose lower end is an exclusive bound at the very top of the sortable key space gives wrong results. For example, a filter like "column > greatest encodable value" on a primary-key or Int/Timestamp index range has no key above it. Today the lower key falls back to unbounded, so the scan reads rows that cannot match. Worse, the index-range plan still claims to cover its range leaves, so those rows may never be re-checked. Such a range should reach no rows at all.

Right now execute_access_plan turns a PkRange's bounds into a key range through value_key_range and scans it. An IndexRange goes to index_range_stream. lower_bound_key can only express an excluded lower end as the successor of the value's encoded form. When key_successor has nothing to return, because the form is the greatest one, the bound widens to unbounded. Widening is harmless for correctness only while every row is re-tested against the full filter. plan_cover breaks that for an Int or Timestamp IndexRange. It marks the range leaves as covered whatever the bounds are, so a widened scan's rows can be trusted as matching.

I want the underlying question answered in one place, next to lower_bound_key and key_successor: does this excluded lower bound encode to a form with no successor? That check is Excluded kind, encode_sortable_value succeeds, and key_successor returns nothing. execute_access_plan asks it before opening a PkRange or IndexRange and returns an empty RowListIter. I also make plan_cover decline to vouch for such a range, so the covering claim never depends on how the stream was built. I could change lower_bound_key to signal "empty" instead, but other callers rely on its widening semantics, so a separate predicate is less disruptive. If encoding fails, the predicate answers false and the existing path handles the error as before.

The header comments for plan_cover and execute_access_plan need a sentence each about this case. Tests should cover an excluded lower bound at the greatest encodable value on both a PK range and an Int/Timestamp index range. Each should return no rows, and plan_cover should report no covered range for it. An included bound at the same value should still behave normally.